HttpClient's FetchTimeout is a plain int counted in milliseconds, while the neighbouring RedirectDrainTimeout is already a std::chrono duration. The mix invites unit mistakes, and code has to convert at the point of use. FetchTimeout should be a duration like the other timeouts, keeping its 600000 ms default and keeping 0 as "no limit". Separately, asking whether the connection may be kept alive should not itself drop the socket or raise disconnect events. Callers should be able to see where a closed peer is noticed, and a body cut short should still fail a page but be accepted for redirect and error bodies.

Today FetchTimeout is an int, and Fetch wraps it in std::chrono::milliseconds when it builds the ScopedReadDeadline. I want the member itself to be a std::chrono::milliseconds, defaulting to a new duration constant, so Fetch can pass it straight through. Keeping the int and adding a duration accessor beside it would leave two ways to read one setting. The zero case must keep meaning "no limit", and I still need to check that ScopedReadDeadline treats a zero duration as none. Users who assign a bare integer will stop compiling, because the milliseconds constructor is explicit. That is intended, but it is worth a note.

IsKeepAlive is non-const today. It probably goes through IsConnected, which runs DetectDisconnect and can drop the socket and fire OnDisconnected in the middle of what reads like a question. TcpConnection is gaining a split between CheckConnection, the step that notices a closed peer, and a const Connected that changes nothing. So I make IsKeepAlive const and document that it asks two things: whether the socket is open, and whether the last response's Connection or Proxy-Connection keeps it under ProtocolVersion. Every caller then calls CheckConnection first. Those callers are the end of Fetch, the error-response path and OpenForRequest, and OpenForRequest should test Connected rather than IsConnected after its own checks.

ReadBody's bool wholeBodyRequired becomes a two-valued enum, so a call site says whether a cut-short body fails or is accepted. Its callers have to be updated: pages fail, while redirect drains and error bodies accept. Tests should pin down several things. The default timeout is still 600000 ms and 0 still disables the limit. A peer that closed while idle is noticed before the keep-alive decision, leads to a fresh connect, and raises its disconnect event once. A truncated page still fails, while a truncated redirect body does not.